The fuzzer for the configuration file keeps its own copy of the 64 KB size limit. It checks the strict config check against a path-based check that reads the file again. Start-up now reads vorn.ini once and works only from those bytes, both for loading and for checking. The fuzzer should exercise that same path. It should take its size limit from the one shared definition, and it should confirm that loading from bytes gives the same results as loading from the file. Otherwise the fuzzer tests a path the program no longer uses.

Today the fuzz target writes each input to a scratch file and loads it with IniFile::Load through LookUpEverything. It then checks that CheckConfigFile on the directory agrees with FindConfigProblem on the raw bytes, but only when the input fits under a local CheckedFileBytes of 64 * 1024. That constant duplicates the limit the config checker used to hold privately. The project is moving to a single read of vorn.ini, held as a ConfigFile with its bytes, path and a Problem, so both copies of the limit should go. The fuzzer should use ConfigFile::MaxBytes and should check CheckConfig applied to ReadConfigFile(dir.Dir()) in place of the old directory check.

Settings now load through IniFile::LoadText on bytes already read, so the fuzzer should compare that entry point with the file-based Load. LookUpEverything will take the bytes as well as the path. It loads both ways and asserts that the two agree on success. When both load, it asserts that every probed key, including the odd empty and "=" keys, returns the same string from either IniFile. I pass false for the report flag so that a rejected line does not produce output on every iteration. The existing bound that each value is at most IniFile::MaxValueBytes stays.

Edge cases matter here. An input over MaxBytes makes ReadConfigFile report TooLarge rather than hold the bytes, which is why the agreement check stays gated on the size. Inputs such as a UTF-16 or BOM-prefixed file, or one with LF-only line ends, are now reported by the checker at the file level. The agreement check covers that automatically, because both sides go through the same checker. What the fuzz run has to pin down is that the file-based and byte-based loads never diverge, and that the one-read path agrees with the in-memory check.